A video output stream runs its filter graph (crop, scale, user chain, pixel format) and its encoder one after the other on a single pipeline thread. Scaling a large picture costs about as much as encoding a small one, so video becomes the slowest stage and limits throughput. Filtering and encoding should overlap on separate threads, with output and end-of-stream behaviour unchanged.

Right now Drain pulls each filtered frame from the sink and passes it straight to Output, which handles frame-rate conversion and encoding. Flush feeds a null frame to the buffer source, drains, and then flushes the encoder, all under the single FFlushed guard. The header needs an optional handoff callback. When it is set, Drain gives the filtered frame to the callback instead of calling Output. The callback must take its own reference because Drain unrefs FFiltered right afterwards. The encoding thread calls EncodeFiltered, which is simply Output. Flush has to split into FlushFilters and FlushEncoder, and Flush keeps calling both in order so the single-thread path stays the same.

I'm putting the split inside the stream instead of having the pipeline reach into the filter graph, because the graph and the encoder state belong to the output class. FlushFilters must not set FFlushed, since that flag guards the encoder flush. When the pipeline is torn down it has to clear the handoff so later writes go to the encoder again. Tests should check that a two-thread run produces the same frames and timestamps as a one-thread run, including frames still buffered in the filter graph when it is flushed.